Each program keeps its own copies of the scene text helpers. This scene's file (section 3, scene ②, the 45² − 35² difference-of-squares example and its drill) calls ombrel's own drawText and drawAfter. Other programs have similar but not identical copies, and in pradine the colour comes first in the argument order. Because of that, a fix or behaviour change in one program's text drawing does not reach the others. The scene should draw its heading, task text, factorised steps and closing textbook line through the one shared set of scene helpers used across programs. What appears on screen should stay the same.

Right now this scene writes every piece of text through ombrel's local drawText(x, y, colour, text) and drawAfter(colour, text). The "②" heading uses it, and so does the "因数分解を利用して、" continuation with its second line. Each step of drawFactorised uses it too: the a²−b² line, then =(a+b)(a−b), =sum*difference, and the final value. The textbook prompt at (132, 570) does as well. The same job is done under different names elsewhere. pradine has its own scene.h with textLine(colour, x, y, text), and corvale has another. I want the ombrel scenes to call the common scene header, as the neighbouring files now do.

The shared textLine takes (x, y, colour, text), which is the same order ombrel's drawText already uses. So this file should only need the name changed to common::textLine and common::textAfter, plus an include of programs/common/scene.h, with no arguments reordered. I keep the frame.h include here for now. The scene still calls STEPWAIT and PRACTICELOOP, and I'm not sure which header supplies them. Other files drop frame.h only where nothing else in them needs it. The alternative would be to keep drawText as a thin wrapper in frame.h. That would leave two spellings in use and would not make the programs agree, so I switch the call sites instead.

The thing to check is that textAfter continues from the same pen position that drawAfter did. "因数分解を利用して、" must follow the "②" on the same line, and the later textLine with YI1 + 50 must advance the row as before. The factorised steps rely on YI1 being updated by each call. A test, or a snapshot of the scene, should pin down the exact coordinates and colours of every line: the heading at XI0 = 680, the rows stepping down by 50, and the closing line at (132, 570) in colour 3.